A freshly created data store currently contains only the sample form template, so new users have to design every label themselves before printing. A new database should also come with a set of ready-made stock label templates alongside the sample. Then users can pick a common label from the model combo box straight away.

Today, when DM->CreatedNew() is true, OpenDataStore installs only the SampleTemplate. So the Model table starts with one row, and the TFrmWNPrint combo box lists a single entry. I want the stock labels installed in that same new-database branch, right after the sample. Existing databases and restored backups are left alone, so nothing gets duplicated on reopen. Because the sample goes in first, it keeps ID 1. It also stays the default named in config.ini.

The tests pin exact counts everywhere, so each one has to grow by the stock label count. I'll write them against StockLabels::Names().size() so the list can change without touching the tests again. That covers the Model row counts, the combo box count, and the next imported model ID. One form test checked itemText(0) against the sample name. Combo ordering may now place a stock label first, so it should check currentText() instead, which is what the user actually sees selected. The restore test used absolute counts. It is better expressed relative to the count before the restore.